The rule for whether an aircraft keeps a slot in its flight is copied in several places. The route-hint wingman check repeats the leader-or-group-leader test inline. The player's route answers should come from one shared place, so every caller agrees on who keeps a slot.

Today the Wingman check in this file decides that an aircraft flies in a wingman's place when it has a waypoint and either a leader or a formationLeader. That second half is the same test that FlightRoutePoint and the squadron code each make for themselves. The player's-route questions are being pulled together into one header, playrout.h, which declares KeepsSlot, OfPlayerFlight, InPlayerSquadron and FlightRoutePoint. So this file should ask KeepsSlot rather than spell out its own copy of the rule that could drift from the others.

The behaviour should stay the same. KeepsSlot is documented as "it has a leader or a group leader to keep station on", which matches the inline condition. I still need to check that the definition tests exactly leader or formationLeader and nothing more. The waypoint test stays here, because a slot-keeper with no route point is not shown as a wingman. The header include has to be added. Any test should pin down that the route hint still treats an aircraft with only a formationLeader as a wingman, the same as one with only a leader.